The FTP control connection misbehaves in several situations. If a download's final reply arrives before its data has finished, the next command sets up a new data connection and cuts the old download off. A download into a folder that does not exist leaves a stray partial file in the folder above instead of failing cleanly as a file error. A control-connection error can leave an unstarted download's file behind. And an owner that deletes the connection from inside one of its own callbacks crashes the client, because the rest of the reply is still read from the deleted socket.

Today `PasvOrPort` sends PASV or PORT as soon as the state machine reaches it. A server may send the final 2xx of a RETR before the data socket has seen the end of the stream. `ReplyComplete` then clears `transfer_` and tells the data side `TransferReplied(true)`, the next step sets up a fresh data connection, and the bytes still in flight are lost. The data side can report this case through `DownloadUnfinished`, which holds while status is "retr", a file is open, the data has not closed and the reply has not failed. So I check it first in `PasvOrPort`. When it holds, I clear `codeFound` so no reply can advance the step, and I register a callback with `AfterDownload` that calls `PasvOrPort` again.

I considered blocking or spinning until the data closes, but handlers here already run modal loops, and re-entrancy is the trouble. The data side instead posts the callback through the event loop from `FinishDownload` or `DropDownload`. The owner hears `FileTransferComplete` before the next step runs. The callback is cleared on cancel, abort, a new `BeginTransfer` and destruction, so a download that is given up does not resume the sequence.

The second problem is lifetime. Owners are allowed to delete the command socket from `gotResponse`, `gotServerError`, `loggedIn`, or from the completion that `TransferReplied` raises. Each of those is followed by more work on `this`: `ReplyComplete`, the `oneFile` branch in `TakeStep`, and the loop in `Event_DataAvailable` that goes on parsing `result`. I give the object a `life_` shared pointer that dies with it. Before each such callback I take a weak copy, and after it I return if the copy has expired. The deferred `PasvOrPort` callback captures that weak pointer too, because the socket may be gone by the time the posted event runs. This is cheaper than making the socket shared-owned, which would change how every owner holds it.

The temp path in `getFile` is built by joining `item.Parent().AbsolutePath()` with "." and the name as strings. For a parent that does not exist, the separator is probably missing, so the ".part" file lands one level up under a mangled name. Building it with `Parent().Child(...).NativePath()` puts it beside the target. When the folder is missing, `CreateTextFile` then fails and the existing "create" error path turns it into the usual File Error message, with no RETR or PASV sent.

`Event_Error` already cancels a pending data transfer. A download whose stream was opened but not yet handed to the data side still leaves its temp file, so I also call `DropDownloadFile` there. The data side's destructor, `Close` and the new `Abort` need matching cleanup so that an interrupted download never leaves a partial file.

The tests should pin down several things. A download into "gone/f.bin" must produce exactly one File Error request, PWD must be the last command the server saw, and the local folder must stay empty. Deleting the control socket inside `gotResponse`, `gotServerError` and `loggedIn`, with more reply lines queued after, must not touch freed memory. The owner must be able to delete the data socket from the download's completion. A server that sends 226 before closing the data must still give the whole file, with the next PASV sent only afterward.